Writing a codeplug to the radio from the program-radio form replaces whatever the radio held with nothing kept, and nothing checks that the radio now holds what was sent. A lost or corrupted block goes unnoticed, and the earlier codeplug is gone. Separately, reading from a radio that reports a transfer size other than 1024 bytes claims success and leaves the destination untouched, so the form can treat a stale buffer as the radio's codeplug. Writes should keep a copy of the radio's earlier codeplug in a backup folder and confirm the result. Reads with an unexpected transfer size should fail, leaving the slot unchanged.

Today a write logs "write codeplug .. done" and goes straight on to "rebooting the radio ..". It never reads the radio before or after writing. The link's ReadCodeplug returns true and logs " done " when the radio reports 512, 2048 or 4096-byte transfers, yet it fills nothing. So a read from the form quietly keeps whatever the slot already held. The plan is to put the safeguards in RadioOperations::writeCodeplug, inside the open connection, so the form and the CLI both get them. First read the radio's codeplug and save it in the folder given by setBackupFolder, and write nothing if that step fails. Then write, read back and compare. If they differ, name the first differing block and point the user at the backup. On success, log " the radio holds what was written ". The backup should be a whole file, 262709 bytes with the memory image at kMemoryImageOffset, so it can be written straight back. A raw dump would not round-trip through writeCodeplug.

The transfer-size fix belongs in the link. ReadCodeplug should fail with a block-size error before asking for data blocks. Leaving the check to callers would let every caller repeat the mistake, and the backup step itself relies on the read being honest.

In this form test, the form needs a setBackupFolder that passes the folder on to its operations. The existing write test must now expect the verify line between "done" and the reboot. The new test should pin down several things. A write leaves exactly one backup holding the earlier image at the offset, and the log names its path. No prompt appears. A later read at 2048 bytes shows "Failed to read the codeplug." and leaves the slot's buffer, its file name "/home/op/work/club.rdt", and the change count all as they were.